Changing a setting in the spectrum window feels sluggish and flickers. Every property set on a text label, on the Nyquist crosshair or on the axis range repaints the chart by itself, so one update paints many times. The first switch to each waveform also stalls while its analog spectrum is worked out. On top of that, the "fs/2 = … MHz" caption is centred on the red Nyquist line, so the line runs through the text. I want each update to paint the chart once, with the axes redrawn only when the band changes, no extra wait on a new waveform, and the fs/2 caption sitting beside the marker.

Today ShowSetting calls SetLayerRange on RCSpectrum when the band differs from fShownBandMHz, then calls PlotSpectrum. That function clears the items, draws the traces, moves CrossHair1 and sets its mode, then goes through PlaceLabel for the Nyquist caption and the alias captions. PlaceLabel calls about ten setters per label, and the remaining labels up to kTextLabelCount are hidden one by one. With auto-redraw on, each of those setters repaints, so a single update paints many times before the final ShowItems.

My fix is to have PlotSpectrum read chart.AutoRedraw(), switch it off, make every change, put the old value back, and paint once. The range change has to happen inside that quiet stretch too, so I move it into PlotSpectrum and pass a TSpectrumRange telling it whether to set the whole band or keep the current range. Keeping SetLayerRange in the window and suspending redraw there as well would spread the suspend and restore logic over two places. After restoring, if auto-redraw was already off on entry, the caller is in charge of painting, so I return without drawing anything. Otherwise a new range calls Paint, because the axes change. With an unchanged range, ShowItems is enough, since only the data area changes. In ShowSetting I compute newBand first, call PlotSpectrum, and then run ChartMenu->RememberEverything and update fShownBandMHz. That order now follows the plot, so RememberEverything sees the new range. The header needs the new signature and enum, and I still need to look for other callers of PlotSpectrum.

For the caption, PlaceLabel gets an alignment parameter that defaults to taCenter, so the alias labels look the same as before. The Nyquist label passes taLeftJustify and gets two leading spaces, so the text starts just to the right of the line. For the stall, I split the caching in TSpectrumEngine::ComputeAnalog out into AnalogSpectrum, which returns the cached spectrum. I add PrepareAnalogSpectra, which fills the cache for every form below NumSignalForms, and the window constructor calls it. A form outside the list still goes into a local uncached optional each time, as it does now.

Tests should check four things. AutoRedraw must be restored to its value on entry. When it was off, no paint may happen. The layer range must change only when the whole band is requested. The Nyquist label must be left-justified while the other labels stay centred. For the engine, Compute after PrepareAnalogSpectra must give the same analog spectrum as before, including the 0 V case.